The NetStack test "MessagesCrossTheLinkLayerBothWays" fails now and then on a loaded machine. After the simulated device sends a data frame, the test waits once for the acknowledge. Our link layer drops a frame that arrives while it is still busy sending, so that acknowledge sometimes never comes. The test should act like a real device and get through such timing without failing.

Right now the test sends the first data frame corrupted, checks that it gets no acknowledge within 300ms, then sends the frame again. It waits for a single `device.next()` and asserts that the ACK for sequence 0 arrives, and does the same for the frame with sequence 1. The link layer throws away a frame that comes in while it is still transmitting. If the machine is slow and our side is still sending when the device's frame arrives, the frame is lost, no ACK follows, and the test fails. That is timing, not a protocol bug. A real device handles it by sending the frame again, so the test should too, rather than just lengthening the wait.

I will add a small lambda, `sendUntilAcknowledged`. It sends the frame, reads replies with a 500ms timeout each, and returns the first reply whose sequence number matches the frame. It tries up to 5 times and returns an empty optional if nothing matches. The edge case is a late duplicate: our side re-sends an acknowledge for each copy it receives. So a stale ACK for frame 0 can show up while the test waits on frame 1. Skipping replies with other sequence numbers covers that. The existing assertions still check the exact ACK frame contents, and the damaged-frame check stays as it is.